The names of conversion outcomes are spelled out separately in several places: the web binding's outcome-name export and the test printer. Each keeps its own list, so they can drift when an outcome is added. I want one shared spelling that every caller uses.

Today banksmith_outcome_name switches over ConversionResult and returns each enumerator's name, with "Unknown" as the fallback. The test helper PrintTo indexes a static array of the same seven names by the enum's integer value. That array has no bounds check, so an out-of-range value reads past its end. Adding an outcome means editing both lists, and a missed entry shows up as a wrong or garbage name.

I'll move the switch into the core as a function next to the enum's declaration, keeping the "Unknown" fallback. Then both the web binding and PrintTo call it. I prefer a switch over the array because the compiler can warn on an unhandled enumerator and the order of the enum doesn't matter. A test should check that each outcome yields its exact name and that an out-of-range integer passed through the binding gives "Unknown".